The record-card printing screen shows its user-facing text as fixed English strings. This covers the "Load Blue Cards" and "Load Pink Cards" prompts, the "Printing stopped (error N)" message, and the names of the start and finish dates that appear in date errors. None of this text can be translated. The application is being made translatable, so every message the user sees while printing record cards should go through Qt's translation system. Existing English wording and error numbers should stay the same.

Today `Records::print` builds its failure message from a QStringLiteral that holds both the error-number text and the error description in one template. `printBlock` shows hard-coded card-loading prompts. `printChosenBlocks` passes literal "the start date" and "the finish date" labels into `boundText`. None of these reach a translator. The same labels are also used in the record-card helpers, in `dateFilter`. If one copy is translated and the other is not, a message about a bad start date could read differently depending on the path that raised it.

So I wrap the screen's own prompts in `tr()` and put the shared phrases under a common context, `ClubRecordTexts`. That way the screen and the record-card code both translate "the start date" once, under one context. Using `Records::tr` for those phrases would put the same words in two contexts. For the error message, I translate only the sentence that carries the error number. The description, which already comes from the error and is probably translated where it is raised, is appended after a blank line instead of being passed through `arg()`. This keeps translators from seeing the description as a placeholder, and a description with a percent sign in it cannot be mangled by a second substitution.

The other files need the same treatment: the record-card helpers, the card printer's messages, the paper notice, and the new context's header. A test should check that, with no translator installed, the blue and pink prompts, the "Printing stopped (error N)." line and a bad-date error keep their English text, and that the description still follows the blank line.